When the main window opens, the tab area is only an empty named placeholder widget. The molar-mass list stays empty, the element table is never set up, and the progress-table display options (final state, consumption, stoichiometric colouring) do not exist. The tabs should be built with their real contents, so that the element masses are listed and the table options start in their expected states.

Right now the constructor creates `onglets` as a bare QWidget named "Onglets", sets its geometry to `zoneonglets` and attaches it to the help-line tracking with `suivresouris`. Nothing inside it exists. `demarrage` resets the equations and the texts, but it never fills a table of elements, so nothing can show molar masses. I'll replace the placeholder with the real tabs type, keep the same geometry and mouse tracking, and copy the `final`, `conso` and `COLORSTO` pointers from its first tab onto the window. Code already written against those members can then keep using them. The header switches `onglets` to that type and forward-declares it next to `Dessin`. `etatfeuille` gains `elements`.

In `demarrage`, `initelements(etat.elements)` has to run early. `remplirlistemasses` fills the second tab's list last, after the welcome text and the copy message, so the symbols and names are in place before the list is built. The tab widgets also need the help-line tracking, so I'm adding a public `suivre` that forwards to `suivresouris` with this window. The test should pin down that symbol 103 is "Lw", that mass 17 is 35.5, and that List1 has 103 rows starting with the formatted hydrogen entry. It should also check that `final` is non-null and checked, `conso` is unchecked and `COLORSTO` is checked.